The window wrapper class lacks several everyday members that MFC-style code expects: querying enabled or minimized state, the control ID, the parent, moving or resizing with z-order flags, getting and setting the font, and checking one radio button in a group. The new options dialog (account ID, sound, music, resolution) is written in that style and needs them as members, so the wrapper must offer them.

Today the wrapper only forwards a handful of calls such as ShowWindow, EnableWindow, IsWindowVisible and GetDlgItem. Dialog code therefore calls the Win32 functions directly with m_hWnd. The options dialog calls SetWindowPos with its HWND left implied and CheckRadioButton over the four resolution IDs, so I will add thin inline forwarders for IsWindowEnabled, IsIconic, GetDlgCtrlID, GetParent, SetWindowPos, GetFont/SetFont (via WM_GETFONT and WM_SETFONT) and CheckRadioButton. Each one forwards m_hWnd to the matching Win32 call and adds no logic of its own.

The catch is name hiding. Once the class declares SetWindowPos and GetParent, an unqualified call inside a member of the class or of a derived class finds the member first and never reaches the global function. So CWnd::CenterWindow and CUpdateDlg::OnInitDialog, which pass the HWND explicitly to SetWindowPos, would no longer compile. The GetParent(h) walk in CDialog::DoModal has the same problem. Those calls need :: qualification. I still need to look at the other derived classes for unqualified calls to IsIconic, IsWindowEnabled, GetDlgCtrlID or CheckRadioButton.

CheckRadioButton given 0 as the ID to check clears the whole group, and the options dialog depends on that for an out-of-range resolution. A test should confirm that everything builds, that the members act on the wrapped window, and that an out-of-range resolution leaves all four buttons clear.